When searching in the table editor (Ctrl+F), both the search dialog and the "Niet gevonden" notice can land on top of the question and answer fields. The user then cannot see the entry they are searching from. Both dialogs should open clear of the question/answer panel, so the two fields stay readable while the dialog is up.

Today SearchEntry calls Dialog.exec() on the input dialog without placing it, so it probably lands in its default spot over the main window. That is often on top of pnlVraagAntwoord. When the search misses, a plain QMessageBox with "Niet gevonden" does the same. There is also a second problem with the notices. Import messages can be huge, for example an entry of 10,000 letters, and a plain QMessageBox then grows past the screen. So I want a shared notice box, TNoticeBox. It caps long lines and limits the number of lines, ending them in "…", so it fits the available screen area below the menu bar. It can also be told which panel to keep clear of. ShowNotice and the import notice switch to it as well.

For the input dialog I call adjustSize() first so its real size is known, then place it clear of pnlVraagAntwoord before exec(). Positioning a dialog generically is its own concern, so it lives in a dialogplacement helper and not inside the notice box. The search test should open Ctrl+F, check at both dialogs that memVraag and memAntwoord do not intersect the dialog frame and are visible, and expect "appel"/"apple" to be seen twice.